Several emission test files each hand-roll the same try/catch to read the message of an expected std::invalid_argument. The copies differ in how they report a missing throw. I'd like one shared way to capture a validator's error text, so refusal tests read alike and fail with clear messages.

Today ExpectRefused in the trapezoid tests calls ValidateTrapezoid inside try/catch. It adds a failure if nothing throws, and otherwise checks that e.what() contains the expected fragment. The site-settings tests have a Refusal helper that does the same catch but returns an empty string when nothing throws. The duplication is the problem: each file chooses its own "no throw" convention. I'll use the shared lumetra::testing::ErrorText<std::invalid_argument>, which takes a lambda and returns the message text, apparently "no error" when nothing is thrown.

For the substring check I'm using EXPECT_PRED2 with lumetra::testing::Holds rather than a bare find(). That way gtest prints both the captured text and the fragment when the check fails, and a validator that accepts the waveform shows up as "no error" instead of needing a separate ADD_FAILURE. The other file's expectations of an empty string have to become "no error". The existing EXPECT_THROW on TrapezoidCoefficient stays as it is.